In the route window's waypoint table, there is no way to clear the typed text of several selected cells (names, latitudes, longitudes) in one go. It should be possible, and the whole clear should undo and redo as one step, not cell by cell.

The undo commands today cover one waypoint replaced (EditWaypointCommand, which keeps before_ and after_ and calls replaceWaypoint) and rows added or removed (WaypointRowsCommand). A clear across a selection touches several rows at once. Pushing one EditWaypointCommand per row would leave several undo steps and recompute the route once per row. So I want a command holding the changed waypoints in ascending rows. On redo it passes them to a model call that writes them all, recomputes once and emits waypointsEdited over the span from the first to the last row. On undo it passes the earlier texts back.

The model works out the cleared waypoints once and returns only the rows that really changed. So I capture before_ in the constructor by reading model->waypoints().at(row) for each placed row, while the model still holds the old texts, before redo ever runs. An empty list must be a no-op in the model. A test should check that undo restores every cleared cell exactly and that redo clears them again.